When a column is auto-sized to fit its data, the first visible column comes out too narrow. In tree view its content is pushed right by the record's indentation, and in the same way by the row detail panel's expand sign when that panel is active. The sizing ignores both offsets, so text gets clipped. The best-fit width should include them.

DataWidthOf builds a column's data width from the alignment margin, the edit button width when the button is always shown, and the image width when an image and text are both shown. The first visible column does not start its content at the cell edge, though. The tree indentation comes before it, and when rowDetailPanel_->Active() so does the expand sign. None of that reaches the width, so auto-fit undersizes exactly that column. The other columns are already right.

I add GetTreeIndent() for the column that equals visibleList_.GetColumn(0). When the detail panel is active I also add TRowDetailPanelX::kSignWidth, which needs the panel's header included. I guard with visibleList_.Count() > 0 so an empty list is never indexed. I also match against the first visible column rather than by index, because hidden columns must not get the offset. I still need to check whether GetTreeIndent() returns zero outside tree view; if it does, the non-tree case costs nothing. A test should auto-fit the first column with tree view on and with the panel active, and check that the width grows by exactly the indent plus the sign width, while the second column stays unchanged.